Working out a quadrilateral's settled alpha is on the hot drawing path and costs more than it should. Most quadrilaterals lie between the head and termination fades, yet each one still pays for the full fade calculation twice. The results must stay exactly the same; only the cost should drop.

Today SettledAlpha maps both ends of the opacity range through FadeSurfaceAlpha. It returns the shared alpha when they agree and kUnsettled when they do not. Each of those calls works out where q.arc sits relative to q.headFade and q.total − q.terminationFade. That placement is the same for both ends, so it is tested twice per quadrilateral. In the middle stretch, where most quadrilaterals lie, the fade probably contributes nothing and the result is just the opacity scaled by 255.9999, clamped to 0..255 and truncated. I want to test the placement once and, inside the middle stretch, do that arithmetic inline. Quadrilaterals inside a fade keep the existing path.

I still need to check FadeSurfaceAlpha so that the inline form matches it bit for bit. That means the same 255.9999 factor, the same clamp and truncation, and the same inclusive bounds at headFade and total − terminationFade. Otherwise pixels at the fade edges could shift by one step. Non-positive and NaN opacities must still give −1, and opacities above 1 must still be capped. A test should compare SettledAlpha with the general path over arcs at and just past both bounds, zero-length fades, and lo/hi pairs that straddle a truncation step.